The SQLite layer reads result rows in two ways. One copies each row's values out together with shared column names. The other reads the statement's current row in place. Keeping both doubles the Row type and lets callers hold rows past their valid life. We want a single way of reading rows: in place, lent to a caller's function only for the length of one call, with the caller copying out whatever it needs.

Today Statement has two accessors. row() builds a shared vector of std::string names once, then copies every column through columnValue into a vector of DatabaseValue. currentRow() hands out a Row that points at the statement plus a vector of string_view names. Because of this, Row carries both representations, and find branches on whether statement_ is null. Database::fetchAll and fetchOne depend on row() to return copied rows, and so callers can keep a Row after the statement is gone.

I'm dropping row() and the copying form. Row becomes a non-copyable, non-movable view with a private constructor that only Statement, as a friend, can call. It holds the statement and a reference to the names. Statement's string_view cache takes over the name columnNames_. I'm not keeping the shared-name copy, because a view that can escape is exactly what goes wrong. columnValue moves into the anonymous namespace.

Database's fetchAll and fetchOne have to become functions that take a visitor mapping each row to a value of the caller's own. Call sites, including the tests, need rewriting; rollbackQuietly and execute(SqlLiteral) probably need a look too. Tests should pin down reading by name, the missing-column and NULL behaviour, and fetchOne's empty result.